The creation-status header and the create-command source don't follow the project's formatting style. Enum comments are padded to a wide column. Access specifiers sit flush left instead of indented two spaces. One-line case labels cram the statement and break together, and some long lines overflow the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is purely layout. In the header, the trailing comments on the CreationPhase enumerators are aligned to a column that is wider than the longest entry needs. The formatter would align them just after the longest enumerator plus two spaces, and would leave a single entry with a comment, kPhaseHashing, with just two spaces before its comment. The public and private labels in CreationStatusSlot start at column zero, while the style wants them indented two spaces inside the class. No declaration, value or member changes. The enum values 0 through 10 and the mutex and status members stay exactly as they are.

The same pass applies to the companion source. CreationProgress gets the same access-specifier indentation. Its single-line case bodies are split so each assignment and break sits on its own line. The kKnown option table is re-wrapped into the formatter's column-aligned layout. The overlong splitSourceLimit assignment is broken after the equals sign. I'm running the formatter rather than hand-editing, so the result is reproducible. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.